When the lists beside the program are moved into the data folder, an installed list can be lost. If the user already has a list of that name and the backup copy fails, the installed list is deleted anyway, and nothing else holds it. Failure messages are also hard to read: they show an error number and the source path, but not the file being written or what became of the list. An unwritable data folder gives one message per list. The installed list should leave only when a copy is known to exist. Messages should be in words, and an unwritable data folder should be reported once.

Today `MoveOne` copies the installed list to its backup path and then tries to move it to the target. If the move fails because the target already exists (`FileFailureKind::ExistingFile`), it deletes the source without checking whether the backup copy worked. So when the data folder already holds the user's list of that name and the backup cannot be written, for example because something else sits at `Mine_sys.bkp`, the installed list is gone from everywhere. The message from `Report` is also poor: the error number, the description, and only the source path. It says nothing about which file the copy was going to or whether the list was kept.

I will change `MoveOne` so the installed list leaves the program folder only when an identical copy is known to be in the data folder. If the move succeeds, the list is in the data folder, and a failed backup becomes "moved without a backup". If the move fails for any other reason, the list stays and the message says "left in place". If the target exists, I compare bytes with `SameContent` against both the backup and the target. Only when one of them matches is the source deleted, and a failed backup is then reported as "no backup of". When neither matches, the list stays. If the backup failure was quiet, I still need a reason to show, so I build a failure whose description says the backup is not the same as the list. I considered deleting only when the backup copy reported success. Comparing contents is stronger, though: a target that already holds the same bytes is a real copy even when the backup failed, and deleting it then lets the next start stop retrying.

`Report` takes the destination and the fate, so each message reads: description, then the destination in parentheses, then what happened and the source path. The number is dropped because the description already states the reason in words.

A data folder that accepts no files at all, whether on a read-only file system or owned by another account, should produce a single message, "Permission denied (data folder); the lists stay in: program folder", and not one message per list. That is probably a check before the per-file loop in `MoveListFilesToDataFolder`, and it still needs a look to confirm it applies both when the lists may be moved and when they may only be copied.

The tests should pin three things down. First, a directory at `Mine_sys.bkp` and a `Mine.pyl` in the data folder with different text: both files keep their text, and exactly one message says "Is a directory" with "left in place". Second, the same setup, but the data folder's `Mine.pyl` holds the same bytes: the installed file is gone and the message says "no backup of". Third, the program folder is opened up, the data folder is made 0555, and the call runs through `test::RunAsOtherUser` for both values of `mayMove`. Permission bits do not stop root, so the other user is needed. That test checks for exactly one message, that the program folder still holds `a.pyl` and `b.pyl`, and that the data folder stays empty. It needs the OtherUser header included.